The customer registry window and the spreadsheet import need to apply the same checks to a customer's row: a required name, valid CPF/CNPJ check digits, values that fit CLIENTE's columns, and a credit term within range. Today the window runs only its own partial checks, so the two paths can disagree. Whichever check fails should be reported with the focus on the offending field.

Right now FrmCadCliente validates in the window itself. It marks EDIT_NOME as required with its own notice text, checks the CPF through EDIT_CPFCGC->confere, and relies on the validator of EDIT_PRAZO for the term. The import cannot reuse any of that. The sales layer is getting confereCliente, which returns a list of Recusa. So the registry form base needs a way to turn such a list into the usual refusal dialog. I'm adding a protected semRecusas to FormCadastro, declared here, and it needs this header to include app/recusa.h.

semRecusas shows only the first refusal and returns false. It returns true when the list is empty. It finds the field to focus by matching the refusal's column against the bindings (ligacaoDe) of the widgets in Painel_Dados that are tied to the form's own table, case-insensitively. For an empty required field it can instead focus a given widget (focoSeVazio). Putting this in the base, not in the customer form, lets other registries reuse it. Tests should check that each kind of refusal focuses the right widget and that an empty list lets the post go through.